Writing a large Unicode text descriptor out as UTF-8 copies the entire text into memory first. A large store's XML therefore gets one full in-memory copy just to be streamed to a file. There is also no way to read part of a descriptor's data. Callers need to read a descriptor piece by piece from any offset, so large text can be written in bounded memory. A failed read must report an error, not produce empty output.

Today the only way to get at a descriptor's bytes is AEGetDescData. It copies from the start up to a maximum size, so a short copy is a prefix of the data. The UTF-8 writer uses ReadUnits to pull every UTF-16 unit into one buffer, then converts in chunks of 1 << 15 units. It also quietly treats an unreadable text as empty. I want a ranged read, AEGetDescDataRange(desc, buffer, offset, length). It returns paramErr for a negative offset or length, a NULL buffer with a positive length, or a range that does not fit inside DataSize. It returns noErr with nothing copied for an empty range, including on a null descriptor. For plain bytes the read is a memcpy from Bytes() + offset. A container has no stored flat form, only the one CopyData writes, so I write a prefix of offset + length bytes and slice it. That is wasteful for deep offsets, but it is correct, and reusing CopyData keeps a range consistent with a whole copy.

The writer then reads ranges one unit longer than a chunk into a reused buffer of that size. It keeps a surrogate pair together by advancing only by take. Any read error is returned. Tests should check that every range matches the same slice of the whole copy, for both nested and plain data. They should check that no byte on either side of the range is written, that each bad range is refused, and that an injected read fault surfaces from WriteUTF8Text.